The label editor offers two kinds of element to insert, text and picture, both from the Edit menu, the element toolbar and the pattern's right-click menu. Barcodes can't be placed on a pattern at all. Users want to insert a barcode the same two ways as the other kinds: at the centre of the view, or where they clicked. A new barcode should start at a sensible size, so a QR code can hold a web address that a phone can read. Its value should be editable from the main window's value box, except for contact cards, which are composed in the element window.

At the moment the insert commands in TElementCommands::Connect come in pairs, and each pair passes a bool into InsertAtViewCentre or InsertAtInsertionPoint, where true means text and false means picture. InsertAtInsertionPoint turns that bool into a TPattern::ElementKind and picks the starting size from it: 40 by 8 for text, 50 by 50 for a picture. After inserting, it calls ValueButton only when the bool is false, so a picture asks for its file straight away. A two-way flag has no room for a third kind. Any barcode I add would fall into whichever branch the false case means, and that currently means "picture".

So the flag has to become the element kind. The kind enum already exists, and the forms code is moving to TElementKind with a switch over Text, Graph and Barcode, so I'll pass TElementKind through both insert functions. I could add two more lambdas beside the four existing ones, but that would be six near-identical lines. Instead I'll keep a small static table that pairs each kind with its centre command and its insertion-point command, and register both from a loop. Adding a fourth kind then means adding one row.

For the starting size I'll begin from the text default and override it for the other kinds: 50 by 50 stays for pictures, and barcodes get 25 by 25. A barcode starts as a QR code, so it should be square and big enough for a phone to read a URL from it. The file prompt must now fire only for Graph. Under the old test of "not text", a new barcode would also have opened the picture dialog.

Value editing needs care too. ValueChanged checks for text first, then picture. A barcode has to be caught between those two, before the graph cast. It is safest to use e->AsBarcode() and check e for null first, because I don't want to assume how barcode relates to the other classes. The value should be written only when ValueEditable() holds. A contact-card barcode is composed of several parts in its own window, so the box only displays it and typing there must not overwrite it. ValueButton follows the same split. For a non-editable barcode it opens the properties window through windows_.showProperties. An editable barcode goes through the same editText path as text. Everything else still goes to the picture branch.

Outside this file, the rest of the wiring is mostly in place. The Cmd::CenterInsertBarcode and Cmd::InsertBarcode action definitions exist, with the insert-barcode icon. They are placed in the Edit menu, the popup menu and the element toolbar. The editor creates a TVisibleBarcodeElement for barcodes, and ElementForms opens a barcode dialog. I still need to check that view->InsertionPoint accepts the new kind type, since it now receives TElementKind where it used to get TPattern::ElementKind. I also need to check that the header declarations of both insert functions match.

Tests should cover several things. Both barcode commands should add a barcode element at 25 by 25, and the centre command should place it at the view centre. Inserting a barcode must not open the picture file dialog. Typing in the value box should update an editable barcode's value and leave a contact card untouched. The value button on a contact card should open the barcode properties form, not the text editor. Text and picture insertion should keep their old sizes and behaviour. The test fixture's Build("B") and NewBarcode helpers make these tests easy to set up.